The command-line tool can exchange data with a meter and download its logs, but it cannot produce the service report that the desktop program is getting (File > Save Service Report). Technicians who script their visits or work on machines without a display need the same report from the terminal. The CLI should gain a report command that reads the meter over the chosen or startup port and writes the report file. It must run on a headless machine with no screen available.

Today main builds a plain QCoreApplication, parses the options, and dispatches on CliOptions::Command. The cases visible here end in Download, and anything else returns Usage. The report is drawn with Qt's painter. That needs the GUI library's font machinery, which a QCoreApplication does not bring up. Making the CLI always create a QGuiApplication would tie every command to a platform plugin, so plain exchanges could fail over ssh or in cron. Instead I parse the arguments early, before any application object exists. I rebuild them from argv skipping argv[0], decode them with fromLocal8Bit, and check for the Report command. Only then do I construct a QGuiApplication, and before that I set QT_QPA_PLATFORM to offscreen unless the user already set it. Holding the application through a unique_ptr to QCoreApplication keeps the rest of main unchanged. It still uses app and the static setters.

The Report case calls runReport, which presumably lives in the new CliReport header. I pass it the session, link, waiter, options and a port label. The label is "Com<n> (<device>)" from store->startupPortNumber() when no port is given, the device alone when the given port equals the device, and otherwise "<port> (<device>)". CliOptions must learn the command, and runReport must be written. Tests should check that the non-report commands still build a QCoreApplication, that an existing QT_QPA_PLATFORM is respected, and all three port-label forms.